When the dictionary import links an inflected form back to its base entry, it fails whenever the two words differ only by an umlaut. "Mütter" never gets linked to "Mutter", because the letters compare equal once folded. Plurals like this should link to their base the same way "Kinder" links to "Kind", and GUI tests need a dependable way to check such lookups against a chosen Hunspell dictionary folder.

In FormLinks::add, each candidate from an entry's see-links is folded and then dropped when the folded base equals the folded form. "Mutter" and "Mütter" fold to the same letters, so the one real candidate is thrown away. I'll compare candidate.toCaseFolded() against entry.source.toCaseFolded() instead. That only rejects a true self-reference and keeps the first-letter check on the folded spelling. A comment there will say why the umlaut matters. In the formTable_data row, I'll add Mutter and Mütter so that "Mütter;Mutter" is expected next to "Kinder;Kind".

The test helpers need two additions for GUI tests. One is an RAII HunspellFolder. It saves Stemmer::folder(), calls Stemmer::setFolder on the given path, and restores the old folder in its destructor so later tests are unaffected. The other is typeUntilFound. Stemming may not be ready the moment text is entered, so the helper keeps clearing and refilling the "Text3" line edit until its back colour turns kYellow, waiting 20 ms between tries under a QDeadlineTimer. On timeout it returns false instead of hanging, so a test can assert on the result. This probably also needs the header declarations and the Twips and Stemmer includes.